The change-detecting `store` helper is copy-pasted into several widget sources. The button's accelerator parser duplicates logic that belongs in one shared place. I want each of these defined once and used everywhere, so copies can't drift and fixes land in a single spot.

Right now this button source has its own `store` template in an anonymous namespace. It assigns a value only when it differs and reports whether it did. The hint bar source keeps an identical static copy. `TTvoBtn::accelerator()` scans `m_opis` by hand. It returns the uppercased character after a lone '&', treats "&&" as a literal ampersand and skips it, and returns a null QChar when nothing qualifies. A trailing '&' is never examined, because the loop stops at i + 1 < size. I'll move both pieces into a shared Properties header that both files include. I'll drop the local `store` copies and have `accelerator()` delegate to `App::mnemonic(m_opis)`.

The shared `mnemonic` must keep the exact semantics: first real mnemonic wins, result uppercased, "&&" skipped, trailing '&' ignored. `keyOf` depends on a null result. Other widgets probably have similar parsers worth checking. Tests should pin down "&File" → 'F', "a&&b" → null, "x&&&y" → 'Y', and "abc&" → null. They should also cover `store` returning false on an equal value.